When a grid shows a data set that was opened with only its first rows fetched, moving down from the last fetched row appends a new empty record instead of going to the rows that haven't been read yet. Page Down and Ctrl+End also stop at the end of what was fetched. Down, Page Down and Ctrl+End should read the remaining rows and land on them. A new record should be appended only when there really are no more rows.

Today DBGrid::keyPressEvent decides whether the current row is the last one by comparing d->currentRow() with model_->rowCount() - 1. That count only covers the rows fetched so far. With setFirstRows limiting the initial fetch, Down on that row takes the append path when canAppend_ is set, even though allRowsRead() is false. Page Down and Ctrl+End likewise only reach the last fetched row. The fix belongs at the top of keyPressEvent, before ostatni is computed: if the data set is active and not fully read, I call readRest() inside Bezpiecznie for Key_End. I also call it for Down or PageDown when currentRow() plus one viewport page of rows (viewport height divided by the default section height, clamped to at least 1) would reach rowCount(). After the rest is read, the existing logic sees the real last row, and the normal move runs. Reading everything on every keypress is the alternative, but it would throw away the point of a partial fetch, so I only read when the move could run past the end. The page estimate is loose on purpose: it may read a bit early, but it never lets a move fall short.

The test opens TFirmy sorted by Id with setFirstRows(2) on a grid with canAppend set, and puts the cursor on record 2. For Down, PageDown and Ctrl+End it checks four things: the state stays Browse (no append), allRowsRead() is true, the model now has 4 rows, and recNo() is past 2.